A CompanyId such as "C.unpacking-q" is accepted today, yet its hidden folders begin the way company "C"'s own staging folders do. Recovering a stopped run for "C" can then take them for its own leftovers and remove them. Such CompanyIds should be refused up front, and recovery should leave every other install's folders in place.

Right now checkParameters only checks that each key's value is a plain folder name. So a CompanyId holding ".unpacking-", or one that reads as a hidden name beside another install, gets through. isInstallFolder already turns away some hidden-looking last names, but nothing applies that rule to CompanyId before it is used. The staging folder is named by makePrivateFolder with a prefix and random letters and digits, and its params folder adds the literal "-params-". Recovery probably matches these by prefix, which is loose enough to catch another company's folders.

I'll put the name rule in one helper, isInstallFolderName. checkParameters calls it for companyId_, and isInstallFolder is built on it, so both apply the same rule. Refusing the name up front beats trying to guess ownership at recovery time. I'll also make recovery tighter: the random part, already ten letters and digits, gets its length named as kPrivateSuffixLength, so that isPrivateSuffix can check it exactly. The params infix becomes a shared InstallSlot::kParamsInfix, so carryDeviceTokenOver and the recovery matcher can't drift apart. Tests should check that isInstallFolder rejects "C.unpacking-q" and "C.unpacking-". They should also check that recovery leaves near-miss names alone, with their markers intact: a suffix that is too short or too long, a trailing ".lock" or "_", an empty params suffix, and ".C.unpacking-q.*".